When Alt+F4 (or any window-manager shortcut) closes a window of ours, the Alt release goes to no window we own, so our input state keeps Alt held. The next letter typed in another of our windows arrives as an Alt chord, a menu key, instead of text. Alt, Shift and Ctrl should follow what the keyboard actually holds. A stale Alt should clear with the next key event's state or when focus returns, and the letter should type normally.

Today RouteKey takes Shift and Ctrl from each key event's modifiers, unless the key is itself Shift or Control. Alt is different. `g_state.alt` changes only when VK_MENU's own key arrives, and `alt` is computed as `g_state.alt || (e.modifiers & kAlt)`. So if the box that saw Alt go down is closed before the release, `g_state.alt` stays true for good. Every later key is treated as an Alt chord, and GetKeyState(VK_MENU) keeps reporting it down. RouteMouse has the same gap: it refreshes shift and ctrl but never alt. FocusIn doesn't touch the modifiers either.

The fix is to treat the event's modifier state as the source of truth and let a modifier's own key override it only for that event. I'll put the Shift/Ctrl/Alt settling in one helper, `SettleModifiers`, called with g_input held. AltGr must never count as Alt, so the helper masks it out. RouteKey, RouteMouse and the FocusIn case all call it. FocusIn matters because the keyboard comes back from other programs holding whatever it holds now. I'd rather do this than synthesize a release when a window is destroyed, since the release could also have been lost to another client. The event state covers both cases.

The test should inject an Alt KeyDown with kAlt into the headless display and never send its release. It then runs two ways. In one, the next key's clean state alone must clear Alt. In the other, a FocusIn comes first, after which GetKeyState(VK_MENU) must be non-negative. In both, typing Q into an edit has to produce "q", not an Alt chord.